The app keeps two separate handles for "is the app still here" that record the same fact. One serves call replies dropped on task threads, the other WebKit's later report that a page call has ended. Both must be cleared on teardown and can drift apart. One shared record is wanted.

Today the app holds `alive_`, a `shared_ptr<ShellApp*>` that `PacedCall` keeps so that WebKit's end-of-call report, arriving on a later turn, can find out whether the app is gone. It is read on the main thread only. Separately, `answer_route_` carries a mutex and an app pointer so that a `PendingReply` dropped on a task thread can queue its answer. The destructor nulls `*alive_` and then, under the lock, nulls `answer_route_->app`. Two objects record one lifetime, so any new site has to remember both. I fold them into a single `Alive` that keeps the mutex and `queue_answer` and adds a main-thread `on_main()` accessor. The destructor then nulls it once, under the lock, as the first step.

`on_main()` takes the lock even though only the main thread nulls the pointer. That keeps the pointer guarded the same way for every reader. `PacedCall` now holds `shared_ptr<Alive>`, and every place that dereferenced the old pointer has to go through `on_main()`. I still need to check each of those. A test should destroy the app while a paced call is in flight and while a reply is held on a task thread. The late report must find null and touch nothing. The dropped reply must find `queue_answer` returning false, so its answer is not taken.